When an album build is killed outright (SIGKILL, a crash, power loss), it leaves its partial output file in the output folder, for example album.scr.<something>.partial. Nothing ever removes it, so every killed build adds another stray file, and a multi-megabyte album leaves a multi-megabyte file behind. The next build of the same output should clear out partial files left by dead builds of that output. It must never delete the partial file of a build that is still writing, a partial file belonging to another output, or a file whose name the builder would not produce.

WriteWholeFile writes into a partial file named after the target and renames it when the write completes. The interruption test shows that an interrupted write deletes its partial file. A process that is killed gets no chance to run that cleanup, so the file stays. The builder cannot avoid leaving something behind in that case. What it can do is clean up later, and the natural moment is the next write of the same output, because that write is already working in the same folder with the same name.

The difficult part is telling a dead build's file from a live one. Checking whether the pid in the name still exists is unreliable, because pids get reused and the folder might be shared between machines. Deleting by age would remove a slow build's file. A lock avoids both problems. The writer takes an flock on its own partial file and holds it for the whole write. The kernel drops that lock when the process dies, however it dies. When a later write starts, it looks at candidate names, tries a non-blocking exclusive lock on each, and removes only the files whose lock it gets. Anything still locked belongs to a live writer and stays.

Matching has to be strict. Only "<target filename>.<digits>-<digits>.partial" counts. "album.scr.notes.partial" has the right prefix and suffix but is not a name the builder makes. "other.scr.4242-1.partial" belongs to a different output. Both must survive. A race with a writer that has created its file but not yet locked it needs a look. Probably the writer should lock immediately on open, or the scanner should skip its own file. The write itself must not fail if a removal fails; it should simply go on.

The test needs a real kill. It forks a child whose progress callback raises SIGKILL after 1 MiB of a 3 MiB write. The parent then confirms the child died by SIGKILL and that exactly one partial file remains. Next it plants a fake live partial "album.scr.4242-7.partial" and holds an flock on it through its own descriptor, which also shows the decision does not depend on whether pid 4242 exists. It adds the two decoy files and writes a 100-byte album. Finally it checks that exactly the three protected .partial files remain, that the held file's contents are untouched, and that album.scr is 100 bytes.